Saving a file atomically replaces whatever sits at the target name. If that name is a FIFO, a device node, or a link to one, it quietly becomes a regular file. A folder there only fails late, with an unclear reason. Worse, a missing folder, a folder that takes no new files, or a full disk is only discovered after the slow work that produces the content, such as reading an image, is already done. The writer should refuse anything but a regular file or a new name and leave it untouched. Callers should be able to learn beforehand, with a clear reason, whether the write can succeed.

Today WriteFileAtomically writes a temporary beside the target, syncs it and renames it over the target. A rename does not care what it replaces. A FIFO or a character device at the target, or at the place a symlink leads, is swapped for a regular file. A folder makes the rename fail only after `write` has run. Every other obstacle also shows up only once the content is being produced: a missing parent folder, a folder without write permission, or no room. For a caller whose content takes minutes to gather, that is the wrong moment.

I want two things. First, the writer refuses up front when the resolved target exists and is not a regular file. It then returns false with "is a folder" or "not a regular file" and never calls `write`. Second, a separate check, CheckFileCanBeWritten, that a caller runs before its work. The check resolves the target the same way the write does. It applies the same refusal and confirms that the parent folder exists, reporting "the folder … does not exist" when it does not. Rather than guessing with access() or statvfs, it does what the write will do. It creates the temporary with O_EXCL, asks posix_fallocate for 4096 bytes, then closes and unlinks it. A real create catches read-only mounts, permissions and ACLs. Reserving a block catches a full file system, which still allows empty files, and also a file size limit, which statvfs would miss.

There are edge cases. A temporary left by an earlier process with our id gives EEXIST, so I unlink it and retry, the same assumption the write makes. File systems that cannot reserve space report EOPNOTSUPP, EINVAL or ENODEV. Those say nothing about room and must not count as failure. A path with no slash has "." as its folder, and a top-level path has "/". The check must leave nothing behind. The header comment for WriteFileAtomically also needs to say that only regular files are replaced.

The test should use a FIFO, a symlink to it, /dev/null, a folder, a name under a missing folder, an existing file and a new name. For each, it should pin the check's result and exact reason, and that the folder's entry count is unchanged afterwards. For the refused cases it should pin that WriteFileAtomically returns the same reason without calling `write`, and that the FIFO is still a FIFO at the end. I skip /dev/null for the write call, probably so the test never touches /dev. A file size limit of 100 should give "no room in <dir>: File too large". A 0555 folder should give "no file can be made in <dir>: Permission denied". That last case is skipped under root, which may write anywhere, and the mode is restored afterwards.

Callers that produce content, probably the read command and similar writers, still need a look to make sure they call the check before their work.